The loopback scenario tests assume the bridge API's traffic record. They pick out the switch reads by looking for one-byte FT_Read entries, expect FT_Close as the last entry, and reach the bench through sim::bench() directly. When the same scenarios run through the USB (libftdi1) door, these assumptions do not hold. The reads are not found, the last entry is a bulk transfer, and the silent-board deadline is too short. The loopback tests should pass on both doors. They should also check that a healthy run takes no longer than its rounds.

Right now loopback_reads() keeps the entries whose op is "FT_Read" and whose requested count is 1. That matches only the bridge API door's record. On the USB door the program's reads show up as bulk transfers. The answer comes back with the queue-status poll or in a chunk-sized transfer, so no one-byte FT_Read is ever recorded. The quit test compares entries.back().op with "FT_Close" as a raw string, and the silent-board cases go straight to sim::bench(). All three tie the file to one door. The door helpers are already the seam for this (door_carrier, door_sees, door_bit_mode), so I want each door to decide what counts as a switch read.

I add door_is_switch_read to both door implementations. The bridge door keeps the old rule. The USB door matches an outgoing kUsbBulk entry of exactly frames::kReadFrameSize bytes, because no other frame the program sends is that long. The loopback file then just calls the predicate. I would rather use the predicate than filter on a size or op in the test, because that repeats the per-door knowledge the helpers already hold. One catch: on USB a read whose frame never reached the chip must still leave an entry behind. So libusb_bulk_transfer has to record the requested bytes before it checks the device, which means unplugged or failing transfers still appear in the record. The quit test goes through door_bridge_op, and the silent-board faults and unplug go through door_bench().

The silent-board deadline changes too. Over USB, a lost round can wait out up to three 3 s time-outs. Each of the round's two frames can fail its write after the write time-out, and then the read waits out the read time-out. So kReported becomes kSilentFrom + 3 * 3 * 3.0 + 1.0 instead of three single time-outs. The bridge door then has more slack than it needs. That is acceptable, because the test checks that the report arrives, not the exact time.

ShowsItsProgressAtLeastOnceASecond still requires exactly 10000 reads. I make that an ASSERT, so the indexing that follows is guarded when the count is wrong. I also add a timing bound: the span from the first switch read to the last must not exceed 10000 * kRound seconds. This pins down that a healthy run does not sit in waits on the bridge beyond its 3 ms round, on either door.

Still to check: the count of 10000 relies on the program reading the switch for nothing else during the test, so I update the comment to say that. I also need to confirm that door_bridge_op maps the USB door's final transfer back to "FT_Close". And I need to confirm that recording the bytes early in libusb_bulk_transfer does not double-count entries that other tests compare exactly.